When the port used by the network forwarding library is already taken, the capture station refuses to finish starting. The operator sees "网传动态库初始化失败！", and previews, capture, automatic snapshots and the poll timer never run. Weighings then go unphotographed even though the cameras work. A busy forwarding port should cost only forwarding. The box should say which port could not be used and appear once, the port should be traced, and everything else should start as normal.

Today a failed forwarding-layer init stops start-up: startupComplete() stays false. The test pins that by holding MediaTransmit::DefaultPort and checking the box, that startupComplete() is false, and that the channels opened earlier are closed cleanly at OnCancel. The failure is treated like a capture-card error, but forwarding is optional for the station. Its main job is photographing weighings announced in tab_curbangdan, and that needs only the channels, the snapshot logic and the timers.

I want the forwarding failure to be recorded and the rest of start-up to go on. The transmit object stays unloaded, and automatic snapshots and the poll timer come up as usual. The message keeps its existing prefix but adds the port ("端口 %1 无法使用"), so the operator knows what to free. The trace gets "forwarding port %1". I could keep the fixed default port in the test, but holding it can clash with anything else on the machine. So I bind an ephemeral port and pass that to s.start(). The tests then depend on the port being a parameter, and the box is matched by prefix so further detail is allowed.

The test should pin several things. Start-up completes and transmit()->loaded() is false. Auto-snapshot is on and the poll timer is active. The trace names the port. A weighing inserted afterwards gets four photos named with its SN, and its row leaves the table. The box appears exactly once, checked again after OnCancel so that nothing repeats it, and the card is uninitialised after close.